Every API operation handler repeats the same opening: it logs that it was called, reads and checks the `seq` parameter, and bails out if that fails. Each handler also spells its own op name a second time, separately from the dispatch table, so the two copies can drift apart. Required-field checks such as "Name is missing" are hand-written in many places. The request/response behaviour, including every existing error message, must stay exactly as it is. The goal is to have the per-call preamble, the op name and the call logging defined once, so that adding or changing an operation is less error-prone.

Today the dispatcher looks up the op in `apiOpTable`, a map from name to a function taking the request entry and the form, and calls it. Every handler, such as `API_listdjs`, `API_adddj`, `API_kickdj` and `API_unkickdj`, then starts with the same three lines: declare `seq`, call `beginApiOp(entry, form, "<op>", seq)` and return if that fails. It ends by passing `entry` and `seq` to `answerApi`. The op name string in each `beginApiOp` call duplicates the table key, and nothing checks that they match. `beginApiOp` probably bundles call logging with the `seq` check, so that logic also runs once per handler rather than once per request.

I want the dispatcher to own all of that. I'll replace the map with a plain table of rows holding the name, the handler and a `changesConfiguration` flag, with a small `findApiOperation` lookup. Before calling the handler, the dispatcher logs "[API] API_<name> called". It logs at info level for the operations that change configuration (`setoptions`, `setendpoint`, `deleteendpoint`) and otherwise only at debug level when `gConfig.apidebug()` is on. Whether this matches what `beginApiOp` did per op still needs a look before I fix those flags. It then runs `checkSeqParameter`, builds an `apiCall` holding entry, form and seq, and hands only that to the handler, which answers through `call.answer`. I considered keeping the map and adding the flag to its value, but a vector of rows reads as one declarative list and the lookup cost is irrelevant at this size. I also ruled out a macro around the handler body, because it would still leave the name duplicated.

The restart return value needs care. The old code returned true only for `API_restart` with a non-empty `seq`. The new code returns true whenever the restart handler runs, which happens only after `checkSeqParameter` passes. I need to confirm that `checkSeqParameter` gives the same guarantee about `seq`. If it does not, the caller's restart signal changes meaning.

The repeated "missing field" checks become `requiredField(form, name, message)`, which returns the value or throws. Its default message has the form "<Field> is missing", and a message can be passed explicitly where one differs. `unkickdj` keeps "No name provided" and `playlistdata` keeps "Name parameter can not be empty". In `addOrModify` the name, password and priority checks still run in that order, so the first missing one is the one reported. That function now takes the form as const, so `requiredField` and the form's indexing have to work on a const form. In `playlistdata` the call stays inside the existing try, so its error keeps the "(name) " prefix. `deletedj` still checks the account before touching the calendar, so a name the manager refuses keeps its events.

Beyond this file, every handler needs the same rewrite. That covers the playlist, event, endpoint, options, capture, nexttrack, quit and restart handlers, along with their declarations and the `apiHandler` type. Once nothing calls `beginApiOp`, it can go.

Tests should confirm that every op still echoes `seq` and returns the same body as before. They should check that each missing-field message is byte-identical, and that an unknown op still gets the bad-syntax reply naming the escaped op. They should also cover that a bad `seq` stops the handler from running, the info versus debug logging split, and when the dispatcher reports a restart.